The host service exposes a history call that returns one device's samples, but a client has no way to ask which devices have any history at all, so it cannot offer a device picker or know which names to ask for. A second method is wanted on the host interface, GetHistoryDevices, taking a start time and answering with the devices known since then, together with their last known names. Like the existing history call, it must be answered once the history has been read, without blocking the loop, and it must fail instead of hanging if the module ends first.

Today onGetHistory builds its own one-shot reply. A shared Pending holds the GDBusMethodInvocation. A lambda takes the invocation with std::exchange and returns historyToVariant(history). If every copy of the lambda is dropped without being called, Pending's destructor fails the call. When the publication is inactive or there is no history handler, the reply is sent at once with an empty value. The new method needs exactly the same life cycle, only with a different payload type and encoder.

Copying that block into a second handler would duplicate the subtle part, which is the destructor that fails unanswered calls. So I lift it into a template, replyOnce<T>. It takes the invocation and a plain function pointer to the encoder, and returns a std::function<void(const T&)>. Pending itself does not change, and neither does the once-only exchange. The lambda now captures encode next to pending. onGetHistory becomes a few lines: replyOnce(invocation, historyToVariant), then the same active/handler check. A function pointer is enough because the encoders are free functions, and it lets T be deduced from historyToVariant's parameter. One thing to verify: the deduced T must match the reply type the handler expects. If historyToVariant were overloaded, deduction would fail, so I'll check that it isn't.

onGetHistoryDevices follows the same shape. It has no device argument, only since. It takes the historyDevices handler from Handlers, calls it with Date::fromMicroseconds(since) and the reply, and falls back to reply({}) when the publication is inactive or the handler is missing. In publish I connect handle-get-history-devices with its own Shared copy and deleteShared, like the other signals. Elsewhere, the interface XML has to gain the method with an x argument, and bus::kGetHistoryDevicesMethod has to exist. Handlers needs a historyDevices member, and historyDevicesToVariant has to produce the wire shape. Judging by the test, that shape is an array of string pairs, device and name. The store probably needs a way to keep names, which is the reason for a names table written alongside samples. It also needs a query for devices seen since a time.

The test should cover the new method end to end over the bus. It sets a historyDevices handler that replies at once, with a pair built from the since value. The client calls GetHistoryDevices with 7 and checks that the printed result is ([('abc', '7')],). That confirms the argument reaches the handler intact and the encoding matches the declared type. The existing GetHistory assertions, including the Failed error for the dropped reply, must still pass through replyOnce unchanged.